When several parts of a window's picture change at once, repainting has to merge them into a single bounding rectangle. That wastefully recopies and pushes large unchanged areas, for example when two dirty regions sit at opposite corners. Repainting should copy and push only the areas that actually changed, plus the caret's old and new places.

Today RepaintLocked takes one RECT. When the caret belongs to the window, it unions the caret's drawn rectangle and its current rectangle into that RECT. It then clips the result to the picture, copies every row of it into the display buffer and pushes it once. Anyone holding several dirty rectangles has to pass their bounding box. So the caret's old spot, anywhere in the window, stretches the push to cover everything in between. I want the declaration to take a std::span of rectangles, so the header needs <span>.

I keep an inline overload for a single const RECT& that wraps it into a one-element span. That way existing single-rectangle callers still compile. RefreshCaretLocked can then pass an empty span.

I won't copy each rectangle blindly. Overlapping ones get merged, so no pixel is written twice while an earlier push may still be in flight. Rectangles that don't overlap stay separate, and each one gets its own copy, caret overlay and push.

Edge cases to check:
- empty rectangles
- rectangles entirely outside the picture
- an empty list when only the caret moved

A test should check three things. Two far-apart dirty rectangles are pushed separately. Overlapping ones arrive merged. The caret is drawn only where it falls inside a pushed area.